In the support history window, the "from" and "to" date pickers can be too narrow to show the whole yyyy-MM-dd date together with the pop-up arrow. This is worst with the larger fonts some UI languages use. The history list's start-time and support-time columns also look too wide next to the others. The dates should always be fully readable, and the columns should be better balanced.

In CHistoryWnd::Initialize, m_from and m_to each get the "yyyy-MM-dd" display format and an event filter. Nothing sets their width, so the layout gives them a size that can clip the date or crowd the drop-down arrow. How much room a date needs depends on the font, and the font changes with the language, so a fixed pixel width would break again in another locale. I'd rather measure: take the fontMetrics horizontalAdvance of "8888-88-88", since 8 is usually among the widest digits, and add 60 pixels for the arrow and frame padding. I set that as the minimum width inside the existing loop, so both pickers are covered.

The list columns are fixed pixel widths passed to SetColumns. I'm narrowing the start-time column from 150 to 145 and the support-time column from 100 to 85. The icon column and the customer column stay the same. A test or manual check should switch to a large-font language and confirm that the whole date and the arrow are visible in both pickers. It should also confirm that the column headers are still readable at the new widths.